Saving or editing a teacher does not notice when another program using the same database file has deleted or changed the row since the window read it. The uniqueness check on the identity number and the write can also be split by another writer, so duplicate identity numbers can slip in. Teachers also need a delete that refuses a row that is no longer as read.

Today saveTeacher validates the ten-digit identity number and checks teacherIdentityTaken whenever the number is new or changed. It then writes straight into the mutable `rows` recordset via writeEntry. Nothing confirms that the current row is still stored the way the window read it. Nothing ties the uniqueness test to the write either, so another connection can insert the same number in between. There is also no teacher delete with the same guard. I want one shared path, as students and reference lists get: the uniqueness test and the write run inside one transaction holding the write lock, and a row that was deleted, or now carries a different id_nom, raises db::RowGone with nothing written.

I switch `rows` to a const reference. The save no longer writes through it and leaves it as read; the caller presumably reopens it. I add deleteTeacher with the same row check, keyed on id_nom. The digit check still runs first, before any lock is taken. The header comment has to list the refusals in order. Tests should cover several cases. A save must fail with RowGone when a second connection has deleted or renumbered the row, and nothing may change. A duplicate number must be refused. A delete of a vanished row must delete nothing.